The file-local helper that scales a value by a ratio with rounding, used by FontData's setSize and setHeight, is named MulDiv. That PascalCase name breaks the project's camelCase naming for functions. It also reads like a platform API call, so readers may misjudge where it comes from. Give it a name that fits the convention, with no change in behaviour.

The helper sits in an anonymous namespace inside velmora. It computes a × b ÷ c in 64-bit arithmetic, rounding to the nearest whole number with halves away from zero. FontData::setSize uses it to turn points into a negative pixel height, and FontData::setHeight uses it to turn pixels back into a negative point size. The only problem is the name. MulDiv is capitalised like a type or an external API, while member functions such as setSize and setHeight are camelCase. I'm renaming it to mulDiv. Adding a wrapper or alias would only keep the wrong name alive.

The function has internal linkage, so no other translation unit can reference it. Updating the two call sites here should be enough, though I'll still grep the project for the old name to make sure nothing else uses it. The body, including the rounding, stays exactly as it is. Existing tests for setSize and setHeight results, such as how rounding behaves at a half, should keep passing unchanged.